When a session asks for more read permissions and the browser comes back with a new token, the library checks that the token belongs to the logged-in user. Today any failure during that check is reported as "another Kinlink user gave the permission": Kinlink being unreachable, an HTTP error from the service, or an answer without the user's id. The user gets a misleading alert. Failures should be reported as what they are: unreachable, refused, or unreadable. "Another user" should be reported only when both ids came back and differ. In every failure case the old token must stay.

Today `handleReauthorize` sends three requests: "me" with the old token, "me" with the new token, and the permissions. Once all three are counted, `finishWhenAll` decides. It calls the answers the same user only when it gathered two ids, the first is a non-empty string, and both are equal. Anything else goes to `errorLoginFailedWithReason` with `reauthorizeWrongUser`. A request that failed adds no id, so a dropped connection or a 500 from the service falls into the wrong-user branch. That is the cause of the misleading alert. The permissions are read from the first element of the answer when it is a dictionary, and nothing checks that the answer had that shape.

The fix is to stop merging the three answers into one verdict. I'll keep each request's graph result and its optional error in separate slots, indexed by old user, new user and permissions. Then the decision runs in a fixed order. The first request that failed, in that order, ends the step with its own error, so an HTTP failure stays `KLLibraryErrorHTTP` and keeps Kinlink's message. If all three answered, the ids must be non-empty strings and the permissions' "data" must be an array that is empty or starts with a dictionary. If not, the answer is one we can't read, reported as `KLLibraryErrorResultShape` with the session info attached. Only after those checks does a difference in ids mean another user. I prefer this to adding more special cases to the old `sameUser` test, because that test can't tell "no answer" apart from "a different answer".

In the test, the current two cases (same user, other user) become a table. Each row has a label for the trace, an optional fault path with a fault body, a flag for "the service stops after the browser answered", an expected code (0 means granted), and the expected user-facing text. The rows cover the same user, another user, "me" refused with a server error, "me/permissions" refused, "me" answering `{"name":"Jana"}` with no id, and the service unreachable. The unreachable case has to be last because the server is stopped and stays down. Every iteration also has to clear faults, because a fault left over from an earlier row would break the next one.

On a failure, the test should check more than the reason key. It should check that the domain is `klErrorDomain()`, the code is the row's code, and the text from `fnd::errorText` matches exactly. That last check is why the test now includes the error-text header. It should also check that the state is back to `KLSessionStateOpen`, that both the in-memory token and the keychain still hold the old token, and that `friends_birthday` was not added. The success row keeps its current checks and then skips the failure checks.

One edge case: a fault on "me" hits both user requests, and the expected error comes from the old-user request because of the fixed order. The HTTP rows expect the same text for a refusal on either path, so the message depends on the failure, not on which request failed. The "another user" row keeps `KLLibraryErrorLogin` and the sentence about another Kinlink user. That branch is now reached only when both ids are really there.

Outside this file, the settings screen gets a matching test. Sync Kinlink with the graph base URL pointing at a closed port should raise the "could not be reached" alert in English and Czech, with golden images, not the wrong-user message. The Czech string and the fake service's fault support probably need a look so those rows can run.